Every shape command sent to the renderer sets up a pixel writer for the offscreen bitmap before anything checks whether the shape can reach the bitmap at all. Shapes that lie entirely off the bitmap therefore still pay that setup cost, and single-pixel commands are never tested against the bitmap bounds. Scenes that scroll or pan can issue many such commands, so this cost adds up. A shape that cannot touch the bitmap should cost no more than its bounds test. Output for visible shapes, text and invalid colours must stay exactly as it is.

Today `KIVET_render` checks for a memory DC and a colour inside the palette. It sends `DRAW_TEXT` to `render_text` and every other kind to `render_shape`. That function builds a `PixelWriter` on `offscreen_bitmap` with the command's colour, then switches on the kind and passes the writer down. The line, triangle, rectangle and oval renderers each run their own `misses_bitmap` test, but only after the writer already exists. `render_pixel` has no test at all and calls `out.pixel` directly. I have not measured `PixelWriter` construction, but it is probably not free. Doing it for every culled shape is the waste I want to remove.

The obvious alternative is to keep `render_shape` and add one bounds test there before building the writer. That does not work cleanly, because each shape computes its reach differently. A line grows by `stroke_reach(width)` only when the width is over 1. A triangle does the same from `c.width`. A rectangle grows by `c.width / 2`. An oval grows by `(width + 1) / 2`. Pulling all of that up into the dispatcher would duplicate logic that belongs with each shape. A lazily built writer would also work, but it adds state for little gain. The simplest fix is for each renderer to build its own writer right after its test passes.

That leaves `render_shape` with nothing to do, so I fold its switch into `KIVET_render` and make `DRAW_TEXT` one more case. The `default` case still draws nothing. The colour guard and the unconditional `KIVET_dirty = true` stay where they are. The renderers lose their writer parameter. For the pixel, I take `bounds({p}).misses_bitmap()` of the single device point, return early if it misses, and otherwise use a temporary writer for the one call.

The pixel early return is new behaviour on the path. Before, an off-bitmap pixel went straight to `PixelWriter::pixel`. I expect the writer clips out-of-range coordinates, so nothing visible should change. Still, I need to check that `misses_bitmap` on a one-point box agrees with the writer's own clipping at the edges: row and column zero, and the last row and column. If they disagree, a pixel at the border could disappear.

While in `render_triangle` I also want to fix a misleading comment. It says the one-pixel outline joins the fill's edge pixels into unbroken lines. The point that matters for `width == 0` is different: drawing `thin_line` around the fill after `fill_triangle` means a filled triangle covers every pixel the outlined one does. The comment should say that. The code order stays the same. Before landing this I also need to confirm that no other file calls `render_shape` or these renderers with a writer. The anonymous namespace suggests nothing else does.

Tests should pin down four things. First, each visible kind produces the same bitmap as before: pixel, thin and wide line, thin, wide and filled triangle, rectangle and oval. Second, a shape that misses the bitmap only by its stroke reach still draws its overhang, because the grown box is what keeps it. Third, pixels exactly on the bitmap's edges are drawn, and pixels one step outside leave the bitmap untouched. Fourth, out-of-palette colours draw nothing and still mark the surface dirty. If a construction counter can be hooked into `PixelWriter`, a test should also show that off-bitmap commands never create one.